Asking for a report on a task window with the report output set to a window opens a plain log window that shows the report's text, and the chosen report format is ignored. The program should instead open a proper report window, titled with the task's name, that shows the same report the file holds, rendered in the chosen format. It should not open a transfer log window as a side effect. The site-check test should prove this by comparing the window's text to the written report file, ignoring the time of writing.

Today the program's `m_openReport` service returns early when there is no document manager. Otherwise it calls `OpenLogDocument(logId, GetLogManager())` and sets the title. A comment says this is a stopgap until report windows exist, and `format` is cast to void. So the report opens as a log window and the format never reaches it. Now that the doc manager can open a report document, the service should call `OpenReportDocument(logId, format)` and title whatever comes back. The null check on the manager can fold into the same expression, so a missing manager or a failed open both skip `SetTitle`.

The test needs the most care. It now gathers documents of both `kKindTransferLog` and `kKindLinkReport` in a `shown` lambda. That lambda would pass whether the window is a log or a report, which is why it never caught the stopgap. I want it stricter. Before the command there should be no link-report documents. After `ID_TASK_REPORT` there should be exactly one, titled `document.GetDisplayName()`, and there should be no transfer-log documents at all. That last check catches a regression back to the log window.

Checking only the kind and title would not show that the window holds the right report, so I also compare its content. I walk the document's `CEditTextBuffer` line by line, join the `GetLine(line)->GetText()` pieces, and compare the result with the file written under `reports/default_report.html` in the temp folder. Before relying on that I need to check whether a line's text keeps its line ending. If it does not, the joined text will not match the file and I will have to add the endings myself. Both sides carry a write time that can differ by a second or more. The timestamp-stripping lambda that already lives inside the report-file check does exactly that job, so I move it to namespace scope as `Timeless` and use it in both places. The regex stays the same: a date in dd/dd/dddd form followed by a time.

The report window takes the format, so the content depends on `SETTING_REPORT_OUTPUT` and the stored report options matching what produced the file. The test already sets the output to 0 before issuing the command. I keep that, and I compare against the default report file rather than re-rendering.

There is a second, smaller fix in the same fixture. The wait for the one-second timer compares `GetRowCount` over `groups.GetCounts()` with the engine's stats. That shows the tree's internal counts have caught up, but not that the visible row has been redrawn. A later read of item text could then race the timer. Instead I find the all-states row with `FindRow(kAllStates)` and assert it exists. Then I wait until its column-1 text equals `FormatRowCount` of the engine's count. That waits on what the user sees, and it makes the loop over rows that follows read settled text.

The test should pin down several things. One report window opens, of the report kind, with the task's name. Its text matches the written report apart from timestamps. No log window appears, and no message boxes come up. The groups wait should also end on the displayed count, not the internal one.